Every entry in the encounter's history is a full Qt object today. A long fight builds hundreds of thousands of these entries, and each one costs an extra heap allocation to create and another to free. That slows down recording, replaying and discarding the log, and it uses memory for no good reason. The entries do not need signals, slots, parents or meta-object features. History events should become plain C++ objects with no per-object Qt overhead. Their descriptions must still be translatable under the same context names, and their behaviour must stay as it is.

Event derives from QObject and carries Q_OBJECT, so every subclass does too: the damage and heal events here, ChangeStateEvent, and the initiative, effect and rest events in the sibling headers. QObject allocates a private d-pointer per instance. Its construction and destruction also do bookkeeping. That is the extra allocation, multiplied across a log that can reach hundreds of thousands of records. As far as I can tell, the only QObject feature these classes use is tr() in getDescription and similar text builders.

The fix is to make Event a plain polymorphic base and swap Q_OBJECT for Q_DECLARE_TR_FUNCTIONS in every event class, each under its own class name. Q_DECLARE_TR_FUNCTIONS gives a static tr() in the same translation context that Q_OBJECT's tr() used, so existing .ts entries keep matching. That works as long as each class names itself and not its base. I could declare the macro only on Event and let subclasses inherit tr(). But then every string would move into the "Event" context and the translations would be lost, so each class gets its own declaration. The include changes from QObject to QCoreApplication, which is where the macro lives. ~Event() loses override and becomes virtual, so deleting through Event* still works.

Other code needs checking. Anything that uses qobject_cast, metaObject()->className(), QPointer<Event>, setParent, deleteLater, or connects to an event's destroyed signal will stop compiling or needs replacing. Typeid, dynamic_cast or the recorded type number should do instead. Event.h still includes QPointer, probably for Creature or Effect pointers, so I'll confirm it isn't used for events. Any ownership that relied on QObject parenting must become explicit deletion in the history. The moc build rules for these headers may also need adjusting once no class in them has Q_OBJECT.

A test should check that descriptions of several event types, such as DamageEvent, HealEvent and SecondWindEvent, still come out translated under their own context. It should also check that a long history can be written, read back, undone and destroyed with identical results and no leaks. Finally, a subclass deleted through an Event pointer should run its own destructor, which covers the log-truncation behaviour of an unrecorded event.